The panel wipe that runs between screens does not grow over what was on screen a moment earlier. When a new game starts from the title, and when the last level ends, the panel slides in over a black screen instead of over the title or the level. After the wipe a black frame can also flash before the next screen. The panel should always grow over the last picture: the title for a new game, the level after a won level or the last level. The frame after the wipe should not be black. A test should hold this in place.

Right now panelTransition widens the panel by kPanelStep, 8 pixels a frame, from the left edge. It draws it, updates and draws the actors, and calls flipBackBuffer with clear set to true on every one of those frames and on the final full frame. It redraws the level underneath only when screenState is LevelWon. So on each flip the back buffer is asked to clear. Anything not drawn again on the next frame is gone.

That explains both symptoms. For a new game, the title is not redrawn during the wipe. It is only the picture left in the frame from before. After the first cleared flip, the uncovered right side is black. For GameComplete the level is not redrawn either, so the same thing happens there. The last flip inside the transition also clears. The main loop's own flip that ends the pass then has nothing drawn since the clear. In the headless backend, flushPendingClear makes such a frame show the clear colour, and that is the black flash.

One fix would be to redraw the title on every wipe frame for the new-game case. That means a second drawing path for the title. The simpler rule follows what the screen already holds. I flip without a clear, so the title stays in the frame and the panel simply covers more of it each frame. The level still has to be redrawn each frame because its actors move, so I widen the redraw condition to LevelWon or GameComplete. With no clear on the last full-panel flip, the full panel stays for the main loop's flip too, and that frame shows the panel instead of black. The comment above panelTransition should say all this, since the reason for not clearing is easy to miss.

The test needs to see frames that are flipped inside a single stepFrame, which today is out of reach. I add a flip hook to the headless window: a function pointer called from flipBackBuffer right after flipCount goes up. The test samples the frame pixels and flip count through it. For each flip k in the pass, the panel covers min(800, 8k) columns. I measure how much of the remaining columns matches the frame before the pass. I also measure the share of black pixels and whether the frame equals the one before. A pass that flips more than once is the wipe.

There are three cases: a new game clicked from the title, a won level 1, and level 50 as the last level. For the new game, the uncovered part must match exactly. For the levels I allow 0.9, because actors animate while the level is redrawn. Each of the 100 growing frames must be under 5% black, and so must the frame after the wipe. The pass must show exactly 102 flips: 100 growing, one full, then the pass's own flip. Outside game complete, that last flip must equal the full-panel frame. For game complete the main loop probably draws something of its own on that flip, so I only check that it is not black.

Elsewhere, the real-window test's wait after clicking Play probably needs more headroom, since the wipe takes about 1.7 s. I also want to check that nothing else depends on the wipe clearing the back buffer.